Windows sends WM_VKEYTOITEM and WM_CHARTOITEM to the parent of a list box that has LBS_WANTKEYBOARDINPUT, and the message-map framework cannot route them today. Application code should be able to handle these messages through message-map entries with MFC-style handlers that receive the key, the list box object and the caret index. Those handlers return an int that tells the list box what to do. A list box subclass should also be able to receive these messages reflected back from its parent.

Right now CWnd::OnWndMsg has no signature that fits these two messages. WM_VKEYTOITEM and WM_CHARTOITEM pack the key or character in LOWORD(wParam) and the caret index in HIWORD(wParam), and they carry the list box HWND in lParam. The handler's int return value becomes the message result. The nearest existing case is AfxSig_iis, and it passes wParam whole. AfxSig_vwl does not fit either, because its handler returns void, so a handler could not pass back its int. I'll add a dedicated signature, AfxSig_iwWw, with a matching member-pointer slot pfn_iwWw in the MessageMapFunctions union. Its dispatch case splits wParam into its two words, wraps lParam with CWnd::FromHandle cast to CListBox*, and stores the int in lResult.

Several other pieces have to change with it. The enum entry, ON_WM_VKEYTOITEM and ON_WM_CHARTOITEM macros, and a forward declaration of CListBox go in the header. The default CWnd handlers and their entries in CWnd's own message map go in the window source. Those defaults try ReflectLastMsg to the list box first and fall back to Default(), the same pattern OnParentNotify already uses with ReflectLastMsg. A test should pin down three things: the split of wParam between key and index, a null list box pointer falling through to Default(), and the handler's return value reaching the result.